Merging records into the record files decides whether a record is already there by its time alone. When a station's clock is set back, it writes new readings at times the files already hold, and those records are silently dropped. Records should count as the same only when both the time and the readings match, with the same reading written differently, such as "3.2" and "3.20", still counting as one. A complete last line that only lacks its line end should also count as a record, and users should be told when records at already-held times are added.

Right now `CRecordFileIndex` keeps a vector of time keys. `Holds(key)` sorts and de-duplicates that vector on first use and then binary-searches it. `TakeLine` adds a key for every line that `RecordTimeOfLine` accepts. Because a record's identity is only its time, the merge skips any staged record whose time the file already has, even when its readings are different. That is exactly what happens after a station's clock goes back. Also, `Build` throws away whatever follows the last line end, so a whole record that only lacks its CR LF never enters the index. The merge then treats it as absent and may append it a second time.

I want each index entry to carry a 32-bit digest of the line's readings next to its time key, packed into one `uint64_t` through `RecordId`. The key goes in the high half, since `KeyOfEntry` takes `entry >> 32`. Keeping the whole line text would cost far more memory across years of records. A single packed integer still sorts, dedupes and binary-searches as cheaply as the plain keys did. With this layout, `Holds(key, values)` is an exact search. `HoldsTime` becomes a `lower_bound` on `RecordId(key, 0)` followed by a check that the key matches. That lets the merge count records added at held times separately from records at new times.

The digest has to treat a reading as a number, not as text. A downloaded line, a polled line and a custom file's converted line can write the same value differently, and a custom file holds converted values. So each counted field is reduced to hundredths. Plain decimals are read with integer arithmetic, where a third decimal of 5 or more rounds up the magnitude. Anything else goes through `ParseRecordNumber`. Blank fields, unparsable fields and marker texts all become one missing value, `INT64_MIN`. `IsMarkerText` is only consulted for five-digit whole numbers, which keeps the common path fast. The fields are folded in with an xor-and-multiply step, and `Value()` mixes the 64-bit state down to its high 32 bits. A 32-bit collision would make two different records look alike. I accept that risk as rare.

For the unterminated last line, I need a strict test of wholeness, so that a line cut off in the middle of a write is not taken as a record. `IsWholeRecordLine` requires a valid record time plus one of the known separator counts. A downloaded line closes 26 fields, and a polled line closes 32 and may or may not end with a separator. If the line ends in a separator, it needs 26, 32 or 33 closing separators. If it does not, it needs exactly 32. An empty carry is rejected before `line.back()` is ever reached.

Several callers have to follow along. `LinesToAppend` has to compare by `(key, values)` and, for custom files, compute the digest of the converted line. That means `AppendLineForDisplay` takes an optional digest and feeds it the fields it writes. `StagedRecord` gains `values`, and staging dedupe keeps records that share a time but differ in values. `MendLastLine` needs the separator. `HoldsTimesMissingFrom` and `RecordsMissingFrom` let two files be compared both by time and by whole record, and the new notice events report clock rollbacks.

Tests should check the following. "3.2", "3.20" and "3.204" digest the same, and "3.205" does not. An empty field and a marker text digest alike. Two lines with the same time and different readings both end up in the index, and `HoldsTime` finds either one. A complete unterminated last line is counted while a truncated one is not. `RecordsMissingFrom` counts a differing-values record as missing even though its time is present.